The campaign script is re-read from disk for every single key the mission code looks up. Loading a mission, or running one action list, therefore opens and parses the whole ini file many times. That is slow for a large campaign file. Worse, if the file is edited while a list is being read, one action list can end up mixing lines from two versions of the script. I want the file read once per mission load and once per action-list run. Edits made between missions, or before an objective completes, should still take effect, and everything else should behave as it does now.

Today every `Mission::ReadValue` call goes through `Profile::GetString` with `m_campaignFile`. That loads and parses a fresh `IniFile` each time and copies the result into a heap buffer of `p_size`. `GetFirstMissionName` does the same for the entry key. `ReadInfo`, `ReadObjectives` and each `ReadConditions` pass issue many such lookups, one per numbered key. `RunActions` probably reads its numbered lines the same way, so the whole file is parsed again for each line. That is both the cost and the reason a list can straddle two versions of the file.

I'll load one `IniFile` at the entry points and pass it down as a const reference. `LoadFirstMission` and `GetFirstMissionName` will share a static `FirstMissionName(file)`. `LoadMission(const char*)` will copy the section name first, because it may live in a record about to be freed, and then call `LoadMission(file, section)`. `ReadInfo`, `ReadObjectives`, `ReadConditions` and `ReadValue` all take the file. For action lists, a const `ReadActions` will load the file once and return the lines in order. `RunActions` then works from that snapshot.

I could instead cache the parsed file in a member, but that would stop edits between missions from taking effect. Looking up in memory also changes one edge: `IniFile::GetString` returns a `std::string` that may hold NUL bytes. The old C buffer stopped at the first NUL, so `TextOf` has to truncate there to keep the old behaviour. The `p_size` limit should now be applied inside `IniFile::GetString`, and `Profile::GetString` will rely on that too; I still need to check that it leaves room for the terminator.

Tests should pin down several things:
- the default first mission when the key is missing;
- values containing a NUL;
- overlong values being truncated;
- a list read once not picking up a mid-run edit, while the next run does see it.